When the window screenshots are taken on a scaled screen, for example with QT_SCALE_FACTOR=2, the files get the same names as the 1x pictures, so each run overwrites the other. The scaled pictures should be saved under names marked with the scale, such as "@2x" or "@1.5x", so both sets can sit in one folder.

Today ShotSession builds each output path as the name plus ".png" inside m_output. It does this in two places, captureNow and save. Nothing in the name reflects the device pixel ratio. A grab taken at 200 % therefore lands on the same file as the 1x one and replaces it. I will read qApp->devicePixelRatio() once in the constructor. If the ratio is not fuzzily equal to 1.0, I keep a suffix "@<scale>x" in a member. QString::arg on a qreal should give "2" for 2.0 and "1.5" for 1.5, which is the form I want, though I should confirm the default format never produces exponent notation for odd ratios. At 1x the suffix stays empty, so existing file names don't change.

Rather than patch both concatenations, I add a small pathOf helper that both callers use. The failure messages then report the real path, and the two places can't drift apart. I will document the suffix in the header and in the tool's usage comment. A test should check that a 1x run still writes "<name>.png" and that a QT_SCALE_FACTOR=2 run writes "<name>@2x.png".